When writing the output fails partway, for example on a full disk or a closed pipe, the output writer keeps writing later blocks and only reports a bare failure at the end. The result is output with a gap in it. Instead, it should stop writing after the first failed block. It should also record the error number so the caller can stop early and report the actual cause.

Right now `Schreiben` writes `puffer_` with `fwrite` and sets the bool `fehler_` on a short write. It tries again on the next full block anyway, so a later successful write can land after a lost one and leave a silent hole. `Ende` always calls `fflush`, and it folds the result together with `fehler_` into one bool, so the reason is lost. I'll make `fehler_` an int. It holds the first error number, and it falls back to EIO when a short write leaves `errno` at zero. Once `fehler_` is set, `Schreiben` skips the write but still clears the buffer. `Ende` only flushes when there is no error yet, and it records a flush failure the same way.

The header also needs a `Fehler()` getter so the caller can stop computing rows after the first failure. The caller loop still needs a look to actually check it. A test should force a failing stream, check that exactly the first errno sticks and nothing is written afterward, and check that `Ende` then returns false.